When I forget a source whose receptions were all also read from another source, the forget leaves the source itself behind. It stays in the source count, it can still be found by name, and passes still list it. A source I ask to forget should go every time, even when it takes no receptions with it.

Forgetting a source today lists its receptions into the temporary set of forgotten receptions. The source is probably recorded in temp.forgotten_source only by way of those receptions or the frames they leave behind. A reception read from several sources is not taken. Instead kLeaveSource moves its first source to another holder. So a source whose every reception is shared by someone else ends up with nothing marking it as forgotten, and its row survives. The fix that fits is to put the named source into temp.forgotten_source straight away in ListReceptions, right after its receptions are listed. I use INSERT OR IGNORE so a source that also arrives through another path is not a conflict, and I return nullopt on failure like the statements around it. I also move the comment about keeping another source as first so it sits over kLeaveSource, where it applies.

The test reads the same span into two sources and forgets the copy. The counts it expects are zero receptions gone, one kept reception, one source left, no match for the copy's name, and a pass that lists only the first source.